The record tool's send-dicom and worklist commands only reach the archive over plain TCP. Sites whose PACS requires TLS, sometimes with a client certificate, cannot send pictures or read the worklist from the command line. Users need to switch TLS on and give the CA, certificate and key files.

Today SendDicom and ShowWorklist take only the pacs string and the calling AE title to reach the archive. ParseAddress turns those into a dicom::PacsAddress, and nothing sets its TLS settings, so every association goes out unencrypted. I'll thread a const dicom::PacsTls& through both declarations and copy it into address.tls once the address is parsed. This header only needs a forward declaration of dicom::PacsTls, which keeps dicom/pacsclient.h out of everything that includes it. ShowWorklist takes tls before date so the archive arguments stay together.

main gains --pacs-tls, --pacs-tls-ca, --pacs-tls-cert and --pacs-tls-key, along with usage text. For on/off I'm adding a SwitchOption beside CheckedOption. It accepts on/off, yes/no, true/false and 1/0 in any case, and refuses anything else with the problem text. Tests should pin down case folding, refusal of "maybe", and that an earlier accepted value remains set. The existing check in main that rejects pacs options for other commands probably needs to cover the TLS options too.